When a saves action fails, the column shows only the reason, such as "aucune sauvegarde" or "<folder> : Plus de place sur le disque". It does not say which action failed, whether that was the backup, the delete, the restore, the copy here or starting another game. The line also uses the French " : " in every language, and the reasons start with a capital even mid-line. Each failed saves action should open with what did not happen, in the player's language, then give its reason. The separator and capitals should follow each language's own typography. The player should never have to guess what went wrong.

Today, when a saves action fails, the status line is just its reason. A backup with nothing to copy reads "aucune sauvegarde". A full disk reads "<saves folder> : Plus de place sur le disque", and German or Polish get their own reason text after the same " : ". The player is told why, but not what failed. A delete refused because another launcher holds the folder looks exactly like a refused restore or copy. The reason also starts with a capital letter even though it follows a path and a colon mid-line.

The reason and the path are already localised, so the missing piece is a head naming the action. Backup gets "Copie de sécurité non créée", "Backup not made", "Sicherung nicht erstellt" and "Nie utworzono kopii zapasowej". Delete names the slot, as in "Nie usunięto zapisu 2". Restore, copy here and play other each get their own head. I prefer a head per action over rewording every reason per action. The reasons stay one shared table, and only five short heads need translating. The separator has to follow the language: French keeps a blank before the colon and the others do not. So "zip : accès refusé" stays French while German reads "zip: Zugriff verweigert". The same rule should apply where a path precedes a reason, as in the F12 line "bad: ungültige Spielstanddatei" and the full-disk line on play.

The status is stored once and rendered per frame with the current language, as shown_line's lang argument suggests. So the head and the separator must be chosen at display time, not baked in when the action fails. The play test covers this: it switches to German after the failure and then checks that the German line appears and the French one is gone. The lowercase reasons ("plus de place sur le disque", "kein Speicherplatz…") come from the reason table. German nouns keep their capital ("Zugriff verweigert", "Speicherkontingent…").

The edge cases to watch are these. Every action must fail the same way when the saves folder is locked by another launcher. Play other must not leave the game marked as running after a refusal. The backup-with-nothing-to-save case now carries the backup head too, so "Copie de sécurité non créée : aucune sauvegarde". The full-disk case must still create no backup entry. A stale status from an earlier case must not mask the next one, so the test resets it between actions.

Beyond this file, the reason table needs its rows lowercased. The reasons tests should check that no fr, en, es or pl row begins with a capital. The program lines ("zip: …", "xdg-open: kod 4") need the per-language separator. The zip complaint reading probably also has to scan every line the real zip writes: its reason sits on one line and its summary on the last, so the full-disk reason is found and shown in the player's language. Those tests change alongside, including one on a real 64 KiB disk.

Here I update the existing expectations. The "aucune sauvegarde" line and the four-language full-disk backup table now carry the full expected line with head and path. The F12 and play-on-full-disk lines use the new separators. I also add a test holding the folder lock and running all five actions, each in a different language (German, Polish, Spanish, French, English). It checks that the line is the action's head followed by the folder-busy reason in that language, and that the game never starts. That pins down the wording and the separator per language.